The source doesn't follow one layout. Project includes are out of alphabetical order, and some function bodies sit on a single line past the usual width. Trailing comments are spaced inconsistently. Bring the files into line with one consistent formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the chat empty state source, the project includes are unsorted. "ui/look/app_logo.h" and "ui/widgets/chip.h" come before "ui/lists/flow_layout.h". ChatEmptyState::caseHintText is written as a single long line. It returns m_caseText's text when m_caseHint is visible to m_column, and otherwise returns an empty QString. The other sources show the same drift: unsorted includes, one-line switch cases, and uneven spacing before trailing comments. This most likely happens because nothing enforces one style.

I'm reformatting rather than changing any logic. The includes go into path order within the project group, and the overlong accessor is broken into a normal multi-line body. caseHintText must keep exactly the same condition and return values, so the existing tests of the empty state's case hint should still pass unchanged. The risk from reordering headers is a hidden dependency on include order. A clean build across all touched files is the real check, and no new test is needed.